A frame-ready or error callback can call open (or reset) on a device, and that call can hang. The open may block waiting for the device's lifecycle hold while another thread owns it. Or it may try to close a stale handle whose close is already under way, and that close only finishes when the callback's own frame request returns. Lifecycle calls made from a callback should never wait on something that may itself be waiting for a callback. They should either finish without waiting or fail at once with a clear error. This includes the case where a new open finds the driver still held by a device that is closing.

Today vezor_dev_open always takes vz_dev_life_hold on the record, and unless the current thread already holds it, that constructor waits until the depth drops to zero. If another thread is in the middle of an open or reset and is waiting for a callback to return, a callback that calls open deadlocks. Next, when the record still has a priv, open calls vz_dev_close_keep_record and then looks at whether priv is gone. It can only tell "closed" from "still there". It cannot tell calls still running on the handle apart from a close that was handed to a request which runs this very callback.

My plan has three parts. First, the life hold gets a mode that refuses instead of waiting whenever the current thread is in a callback, and open checks held() before going on. Second, open switches to a close helper that returns a three-way result, closed, kept or closing, so each refusal can log its real cause. The closing case comes from a callback, where the close finishes on another thread, so open refuses it. Third, if vz_drv_claim fails in open_record, vz_drv_holder_closing tells me whether the row's current holder is in the middle of closing. That lets the log say the row will free up once that frame request returns, instead of the misleading "already serves another device". That check reads the holder's priv under the claims mutex, which works because the handle stays in its record until teardown releases the row.

I keep outside-callback behaviour blocking. A caller thread can safely wait, and reopen-after-callback-close tests depend on that. The header comment on the priv struct needs to describe the new rule. Tests should hold a close at the new pause points so that an open from a callback comes back null promptly and logs the right message. They should also check that the open never waits for the hang bound.